The message editor has three problems. First, it reads the message list from whatever settings it already holds in memory, so any edits the user made to the settings file by hand while the program was running do not appear. Second, when the stored list is longer than the note's limit, the extra messages are quietly dropped from view, and they are lost for good when the user presses OK. Third, when saving fails, the error message is vague and shows the path in a form foreign to the platform. The user should see the current list, get one clear warning about the limit, and read a save error that says what to do.

At present Form_Load reads the count from the Messages section through SettingsStore::Get. It clamps the count to between 0 and MaxItems and adds that many items. It does not first reload the store, so if the user edited the file while the program ran, the dialog still shows the old list. I plan to call SettingsStore::refresh() before reading. The clamp already caps a large count at MaxItems but gives no sign of it. A user with 150 stored messages would see 100, press OK, and silently lose the other 50.

I am not showing the warning inside Form_Load, because a dialog that pops up before the editor is on screen has nothing for the user to look at. So Form_Load will only record the stored count in a member, m_storedBeyondLimit, when it is greater than MaxItems. I will override showEvent. When the member is nonzero, it posts a QTimer::singleShot(0, ...) that calls Dialogs::message once the window is actually visible. The lambda captures the count by value, and the member is reset to zero straight after, so hiding and reshowing the dialog does not repeat the warning. A list of exactly MaxItems fails the strict comparison and never triggers the warning. The header needs the protected override and the new member.

The save-failure text in btnOK_Click currently claims "the earlier list is kept" and tells the user to check the file. A full disk is probably the most common reason for a failed save, so the new text should name that possibility, give the path through QDir::toNativeSeparators, and state both ways out: free space and press OK again, or press Cancel. The dialog already stays open after returning early, so the user's edits survive. I will add a comment saying this.

Tests should check these points. No message appears before show(). After show(), exactly one message appears with the exact wording, for a list of 150 against a limit of 100. Hiding and showing again adds nothing. A list of exactly 100 produces no message at all.